Three places build a packed I420 copy of a frame at a target size: the stream element's copy, the compositor channel's frame delivery, and the decode-to-compose benchmark. Each one repeats the same steps. It sizes the frame, picks a plain copy when the sizes match, and otherwise scales bilinearly. That duplication can drift, and the benchmark may stop measuring what the real code does. The frame class should offer this operation once, with one meaning for success and failure, so every caller gets identical behaviour.

Today `SizeFrame` only checks the geometry and resizes the three planes to the given strides. Every caller then does the rest itself. It works out `chroma_width` as `(width + 1) / 2` and passes `width` and `chroma_width` as strides. It takes the plane pointers, then calls `libyuv::I420Copy` when the target size equals the source size, or `libyuv::I420Scale` with `kFilterBilinear` when it does not. `MakeCopy` and `DeliverFrame` repeat this logic almost line for line. The benchmark repeats it too and ignores the return values.

I'll replace `SizeFrame` with a method on `I420VideoFrame` that takes the three source planes and their strides, the source size and the target size. It fixes the output strides to a packed layout itself, so callers no longer pass strides. I could keep `SizeFrame` as a public helper next to it, but every caller pairs it with the copy-or-scale step. A separate sizing call only invites wrong strides. The buffers keep the current behaviour: they are reused if large enough and not cleared, because the copy or scale writes every byte. The method returns -1 if `SetGeometry` refuses the size, and -1 if libyuv returns non-zero. After such a failure the pixel contents are undefined, and the header comment needs to say so.

The libyuv includes move into this file, and the three callers drop theirs. `DeliverFrame` keeps its existing error log on a non-zero result. A test should check several things. A same-size call reproduces the source bytes even when the source stride has padding. A different size gives packed planes of `width*height` and `chroma_width*uv_rows`, including odd widths and heights. An invalid size returns -1.